The main window has no working search and replace. Users need to find text in the active document and replace one or all occurrences. The search menu entries and buttons should be enabled or disabled to match the current editor, the way Undo, Redo and Save already are.

Right now UpdateControls refreshes the enabled state of Redo1, Repeat1 and Save1 from the active editor (CanRedo, Modified, LastSnippet). Nothing covers search commands, because the window has no search commands yet. The editor engine is gaining SearchReplace and a TEditSearch. On the window side, a TSearchCommands object will own the search actions, and ConnectSearchCommands in FormCreate will create it as m_search. So this file only needs the searchcommands include and one call, m_search->UpdateControls(editor), at the end of UpdateControls.

I am leaving the per-action logic inside the search commands object. That keeps this function from growing a list of search action names and keeps the rules in one place. One edge case: m_search is only set once ConnectSearchCommands has run, after CreateAnalysisPanels. If UpdateControls can run before that, it would dereference a null pointer, so the call order needs a check. A test should confirm that the search actions follow the editor's state whenever UpdateControls runs.